The product maintenance screen accepts values it should refuse. Cost and margin take "nan", "inf" or numbers too large to store, and a price can come from them. A barcode or extended code that already belongs to another product is only checked on Enter or Tab, so leaving the field with the mouse lets it through. A product with no stock row can be saved without complaint. A pasted description longer than the column is cut silently, and pasted control characters get in. Each of these should be refused by name at save time, and the cursor should go back to the field at fault.

Today, CostoReturn and MargenReturn each parse their text with R::Numero and refuse a value only when it is below zero. NaN is not below zero and infinity is not either, so both pass. CostoReturn then writes a price from R::PrecioDesdeMargen, and MargenReturn writes one from R::PrecioRedondeado. The three handlers also disagree on details, such as which field keeps focus and whether the margin was confirmed. There is also a small helper, numero, that accepts whatever QString::toDouble accepts, and that includes the same non-finite values. I am moving Costo, Margen and PrecioVenta onto one shared path, so that Enter in any of them and the final save apply the same idea of a valid amount.

The tests need to state that idea without depending on how it is built. For the save, I run a table of cases through a new product: cost "nan", "inf", "1e400" and "9999999999" must give the cost message. Margin "nan" and "-inf" must give the margin message. A price of "NaN", "infinity", "1e3" or "0x10" must give "Debe asignarle un Precio de Venta.", because a price should be plain digits, not anything a float parser happens to take. In every case no row for '0010' may exist afterwards. I treat "9999999999" as out of range, probably because it exceeds what the column can hold. For Enter, I confirm a cost of 100 and type a margin without confirming it, then press Enter on a bad value. Focus must stay on that field and PrecioVenta must stay empty, which pins down that no price is computed from garbage.

The duplicate-code problem comes from the check living only on the keyboard exit from CodBarra and CodIDAmpliado. A mouse click into Descripcion skips it, and the save does not repeat it. The test modifies product 0002, types 0001's barcode or extended code, clicks away with QTest::mouseClick, and presses Grabar. The named duplicate message must appear, focus must return to the field, and the count of rows with that value must still be one.

For stock, I delete the MAESTOCK row of an existing product, open it in Modificar, press Stock and then Grabar. The save must refuse with "No ha Ingresado el Stock.", focus Stock, and leave MAESTOCK without a row for '0002'. The point is that the save must not go quietly ahead with stock that was never entered.

Text length is the subtler part. With the line edit's max length at the column width, a long paste is truncated before any check can see it, so the user never learns that text was lost. I raise the max length of CodBarra, CodIDAmpliado and Descripcion well above any column, keep the paste whole, and let the save report "Descripción: caben 50 caracteres y el texto tiene 80. Acórtelo." Control characters are another matter. A paste containing ESC must be refused outright, so the field keeps "Leche". Text set by code, such as CR/LF placed into CodBarra through setText, must still be caught at save with the "caracteres no permitidos" message, since no keystroke filter ever sees it. After both refusals the stored description must still be "Leche".

The shared text rule probably belongs in a platform text helper rather than in this screen alone. The help button change and the screen-fit tests travel alongside but are separate concerns. I still need to check that nothing else in the project relied on the removed numero helper.